The dossier grid screen exposes a separate accessor for almost every widget the calculation touches: reading and writing cells, each rate panel, the two costs, the discrepancy panel, and showing or hiding the help, notice and "not computable" panels. The calculation core reaches all of them through a matching one-off method on the view. Every new piece of screen text, such as the coming offer-control strip, means more of this plumbing. I want one uniform way for the core to read and write any dossier text and to show or hide any panel, with the screen behaving exactly as before.

Today DossierGrid carries a long list of thin forwarders. cellText, writeCell and setRowCount wrap StringGrid1. hideDiscrepancy, hideGridNotice, hideGridHelp, showNotComputable and hideNotComputable toggle Panel161, Panel123, Panel90 and Panel216, and notComputableShown reads Panel216's state. rateText and writeRate index a six-panel array through ratePanel. insuranceCostText, loanCostText and writeCosts handle Panel125 and Panel127. showDiscrepancy fills Label134, Panel163, Label136 and Panel164, then shows Panel161 at 432,221. The core mirrors each of these with its own view call, for example writeRate with a RatePanel, writeInsuranceRates with a small struct, and showNotComputable.

The cause is that the view interface is shaped around widgets rather than around data. I will replace it with a keyed text enumeration, DossierText, that lists every text the validation, calculation, codec or report reads or writes. A DossierPanel enumeration will cover what gets shown or hidden. The core then calls writeText and setShown. showDiscrepancy becomes a small core helper that writes the four discrepancy texts and shows the panel. I am not simply adding more per-field methods, because the offer strip alone would add eight texts, and the forwarders in the grid would keep multiplying.

Once that is in place, the grid no longer needs its forwarders. emptyGroupRows stays, but it becomes private: the grid calls it itself when a refused block count leaves the previous loan's rows behind. emptyRates stays public. calculateButton is exposed, probably so the view can wire it. The header can forward-declare DossierView instead of including it. The show positions that lived here, 468,274 for the not-computable panel and 432,221 for the discrepancy panel, have to move to wherever setShown places panels. The grid help keeps its 456,227 here. Every caller of the old RatePanel API, plus Discrepancy and InsuranceRateTexts, still needs updating.

Tests should pin a few things. The header fields must come first in DossierText, in HeaderField order, because textOf is a plain cast. Each key must land on the intended widget. The rate keys must stay in kRateTexts order. The discrepancy and not-computable panels must appear where they did before.